Today the APE compressor is checked only against ffmpeg. Files also need to decode with a decoder of the format's reference family, which reads frames one after another and has fixed frame buffers. That decoder's verify command checks the file's MD5. The test helpers cannot run that decoder, cannot check the stored MD5 on their own, and cannot read the audio area as the decoder sees it. Encodes also default to a single fixed frame length instead of the length each level usually uses. The aim is for files to pass both decoders at every level.

The test header's EncodeSettings currently defaults blocksPerFrame to apecompress::kDefaultBlocksPerFrame, one length for every level. That constant goes away in favour of BlocksPerFrameFor(level). It gives 73728 blocks up to level 3000, four times that at 4000 and sixteen times at 5000, which keeps fixed-buffer decoders within bounds. So the default becomes 0, meaning "the level's own". I also add a threads setting, with 0 meaning as many as cores, and the Encode helper passes it on into the CompressorOptions.

For the second decoder I declare DecodeWithJmac and VerifyWithJmac next to DecodeWithFfmpeg. The verify command exits with 0 whatever happens, so its printed text is the only signal: an empty string means the file verified. The decoder writes a WAV file, and the helper returns the bytes of its data chunk, so it can be compared the same way as ffmpeg's PCM. The progress chatter is filtered out, so that stray messages show up plainly in the test's expectations.

Frames no longer pad themselves to whole words; they run on as one logical stream, and the area stores it as 32-bit words in the opposite byte order. Tests that check headers or CRCs inside the audio therefore need LogicalBe32 to read a big-endian value at a logical offset. Md5Sum hashes bytes through md5sum, so a test can compare the header's stored MD5 with one computed independently. The tests should pin down that every level decodes bit-exactly with both decoders and that jmac's verify prints nothing. They should also check the header MD5 against md5sum over the right byte range, and cover both the default frame length and an explicit one.